The gallery form's range page shows progress bars but has no sliders. Track bars can now be skinned, yet the gallery offers nowhere to see or try them, so their skinned look can't be checked by eye. The range page should carry a handful of track bars: horizontal ones with ticks below, ticks on both sides, and no ticks, plus two upright ones, one of them disabled. Moving a slider should report its position in the status bar, the way other gallery controls report their actions.

Today MakeRangePage builds the range page: a labelled group of TProgressBar instances is created from a small table of structs, and each is configured in a loop. Track bars are absent, so nothing in the gallery exercises the new skinned trackbar path that TWinSkinForm::AddComp now attaches when xcTrackBar is on. The form header needs a TrackBar[5] member next to ProgressBar[6] so the bars stay reachable.

I'll follow the progress-bar pattern: a "TTrackBar 滑块" label, then a local Track struct holding bounds, max, position, frequency, orientation, tick marks, tick style and enabled flag. A loop creates TrackBar1..5 with Make<TTrackBar> on TabSheet4. Five entries cover the distinct looks: tmBottomRight with tsAuto, tmBoth, a 0–100 bar with tsNone and frequency 10, and two vertical bars at x 400 and 450, the second with tmTopLeft and disabled. That checks the thumb pointing each way, the plain thumb and the disabled state. A table is better than five hand-written blocks and matches the code above it.

Order of setters matters. Max is set before Position, because a position above the default max of 10 would be clamped. The 0–100 bar needs that, and setting frequency before position is harmless. OnChange captures the bar and writes "track N" to StatusBar1 panel 3. OnChange fires only for operator moves, not for SetPosition from code, so building the page raises no spurious status text. The UI and skin tests in other files cover the control itself. Here I only need the gallery to build and show five bars.